Every test that needs a general settings file builds the same three tagged lines (from, relay path, update-at-startup) by hand. That happens in the settings window tests, two app helpers and a standalone test main. Repeating it invites drift. I want one shared place in the test environment to produce these lines and write the file. Values should be written verbatim so tests can still feed odd inputs.

Today TestEnvironment only offers writeSettingsFile, which takes a name and a QStringList and writes each line with a newline. Every caller spells out the pFrom, pRelayPath and pUpdateAtStartup tags itself. TestSettingsWindow does it in loadSettings and again in a lambda in openFillsFieldsFromSettings_data. It also happens in a Pelorin helper, in a Quindle inline helper and in a main that hardcodes "Kestrine Sales Desk" and "FALSE". If the tags ever change, all of these have to be found and edited together.

I'll add a static function that only builds the lines, plus a const member that writes them under a given file name. The data-driven test needs the raw QStringList without touching disk, so it can hold a pointer to the static function in place of its lambda. The values must pass through untouched, with no escaping or normalising of "TRUE"/"FALSE", because the tests probably check how odd inputs load. The file name stays a parameter, since callers use different names. The header now uses QStringList, so I'll include it. Existing tests should pass unchanged. That does not show the output is byte-identical.